Many test files each define their own copy of a pt_BR Regional accessor and a helper that captures the text of a thrown Stop. The helper copies disagree: some return "" when nothing is thrown and others return "(no stop)". These helpers should live once in the shared testing utilities, so every test behaves the same and duplication goes away.

Right now each test file under lumeral's namespaces carries its own anonymous-namespace `pt()`, which builds `Regional::for_locale("pt_BR")` once in a static. Several of them also carry `stop_text`, which runs a callable and returns `s.text()` from a caught `Stop`. The copies have drifted. The classification tests return "" when nothing throws, while the similar and clustering tests return "(no stop)". I am putting both helpers in the shared testing source, declared in its header. That header now needs `<functional>` and the regional header, and the source needs the message header for `Stop`. This is simpler than keeping the per-file copies in sync.

I am settling on "" as the no-throw result, and the header comment says so. The one clustering assertion that compares against "(no stop)" with EXPECT_NE has to change to compare against "" instead. The meaning stays the same: a Stop was thrown with some text. Each test file drops its local definitions and pulls in `lumeral::testing::pt`, and `stop_text` where it had a copy, with using-declarations. Then the existing tests pin down the behaviour.